On Qt versions before 6.8, the on-screen note that carries spoken messages often lands in the wrong place or vanishes too soon. A message about the answer appears under whatever control has focus instead of under the answer. A long message, or one for a control near the window edge, can spill outside the window. And the note can be hidden by the very keystroke or click that produced it, so the screen reader may never pick it up. Notes should sit by the control they describe, stay inside the window, and last until the user's next action.

Today, before Qt 6.8, `Say` puts the text into `note_`, sizes it with `adjustSize`, and moves it two pixels under the focus widget, or under the window if nothing has focus. Nothing keeps it inside the window, so long text or a control near the right or bottom edge pushes it out. The event filter hides the note on any key press, mouse press, window deactivation or hide event for anything other than the note. A key press travels through several objects. If a control's handler calls `Say`, a later arrival of the same event, or a hide event from something unrelated, can take the new note away at once.

I'll let callers say which control the text is about, through an optional `about` argument that defaults to the focus widget. The answer-label messages and the too-long refusal in `FMainComb` then pass `answer` or the box. On 6.8 and later the argument is unused. For size, I first try the text on one line. Only if that is wider than the window do I turn on word wrap and size the note to the window width with `heightForWidth`. Then I clamp x to the range from 0 to the window width minus the note width, and pull y up so the bottom edge stays inside the window. Y has no lower bound at 0, so a note taller than the window can still poke out at the top. I accept that for now.

For hiding, I keep only key and mouse presses, and only when the watched object is a window type. That is the first arrival of the input, before the control can raise a new note. I drop the hide-on-deactivate and hide-on-Hide cases. Tests should check three things: the note sits under `about` and within the window bounds, it survives the key press that created it, and the next key press puts it away.